The desktop program's start-up is still a bare stub. It creates the document and the main window, shows the editor page and runs. It does not install crash reporting, so a crash leaves the user with nothing to send. It does not restore the window's saved placement or load the global settings. It shows no tip of the day, and it ignores a file named on the command line. Start-up should behave like a finished product. It should open on the recorder page in its saved position with the settings loaded, and offer to mail a crash report after a crash. It should also open a scenario or results file given as the last argument.

Today main builds the QApplication and sets the organization and application names. It creates the scenario document and calls newDocument. Then it builds CMainFrame, shows kEditorPage, calls show and returns app.exec(). Nothing links the document to the frame, and no shell commands are connected. The crash handler is never installed and the command-line arguments are never read. The frame now has a status bar with progress, an out-bar and a toolbar, so it is the main program that is behind.

Crash handling has to come first, before the QApplication is built, so that a crash anywhere after that is reported. The reporting side cannot run inside the crashed process. I will have the handler launch this same executable with --crash-report and the report path, and I find the executable through read_symlink on /proc/self/exe. That path lookup can fail. If it does, I leave offerCommand empty and the handler still writes the report; whether the handler copes with an empty command still needs a look. At the top of main, when argc is 3 and argv[1] is --crash-report, I build a minimal QApplication and return offerCrashReportMail on argv[2]. That branch skips the handler and the frame entirely. After exec returns I uninstall the handler, so the normal shutdown is not caught as a crash.

Next I create a DocumentController and call connectShellCommands on the frame. I switch the first page to kRecorderPage and replace show with showWithSavedPlacement. I load GlobalSettings through a SettingsStore that only lives in a short scope. The tip of the day and the command-line open both go through QTimer::singleShot(0), so they run once the event loop is up and the window has been painted. The file type is decided by the ending of the last argument, so any arguments before it are simply ignored. A name ending in "vts" calls controller.openDocument. A name ending in "rlt" emits the frame's openResultsFileRequested, and whatever owns the results has to connect to that signal. The match is on the raw suffix with no dot, so a name that merely ends in those letters also matches. That is acceptable for now. endsWith must guard the case where the tail is longer than the text.

Tests should check that a ".vts" last argument reaches openDocument and a ".rlt" argument fires the signal. Any other argument should do nothing, including when argc is 1. endsWith should return false for text shorter than the tail. The --crash-report route should need exactly three arguments.